When autoplay replays the recorded playthrough from the demo data, the run stops early in mode 10 instead of going on to the game's real ending. Replaying the full recorded playthrough should reach the final mode and end cleanly in a frame. That way the test checks the whole game, not just part of it.

The command-line test for autoplay checks each run's exit code and a fragment of its final status line. Today the playthrough input is expected to finish with "mode 10 step 0, 0 Error, 0 Warn: end". That pins the replay to stopping at mode 10, which is probably short of the true end of the game. The recorded input or the autoplay end handling probably needs to let the run continue into mode 12. I still need to look at what decides when a playthrough ends, and at the demo playthrough data, before I change either.

Once the run goes further, the expected text becomes "mode 12 step 0, 0 Error, 0 Warn: end in frame" with exit code 0. The longer match deliberately requires the "in frame" wording, so it pins down that the end happens inside a frame and not only that some end occurs. The saveload, help and quiet runs should keep their current expectations. Zero errors and zero warnings must still hold across the longer replay.